The end-to-end tests start the real program in their own X server, sometimes under faketime. When such a test ends, the program itself can stay running, because only the launcher is ended. The tests also cannot yet check where the main window appears or whether a notification icon shows up in a system tray. They cannot start the program with chosen settings, or read back what it saved on exit. I want tests to clean up the whole program, and to be able to seed settings, find the main window and tray icon, and check window placement.

Right now the constructor forks, sets XDG_RUNTIME_DIR, drops QT_QPA_PLATFORM, and when fakeTime is given starts the program through faketime. The destructor sends SIGKILL to pid_ and waits for it. Under faketime, pid_ is the faketime process and the program is its child. Killing pid_ leaves that child orphaned and still on the X server. The lingering window can then confuse the next test.

My fix is to put the child in a process group of its own and signal the whole group with kill(-pid_, SIGKILL), then reap pid_ as before. I call setpgid in both the child (setpgid(0, 0)) and the parent (setpgid(pid_, pid_)). Otherwise the parent could kill a group that does not exist yet if the child has not run. Calling it from both sides is the usual way to close that race, and whichever call comes second is harmless. Hunting down the grandchild by name would be fragile by comparison.

WaitForWindow already exists, but a faketime child has a process id of its own. So the new lookups search for visible windows by class "tolmar" with xdotool. The notification icon carries the same name and class as the main window, so I tell them apart by size. A visible window whose width is 64 or less counts as the tray icon, and anything wider counts as the main window. Width zero means the window is not viewable, and I skip it. The search loop polls every 100ms until the limit passes. It splits the output on newlines and handles a last line with no trailing newline.

For placement I read xwininfo and return all zeros unless it reports IsViewable. I then subtract the left and top frame extents from _NET_FRAME_EXTENTS, so that left and top describe the frame's corner while width and height stay the inner size. I also record frameBottom, the row just below the frame, because tests about the window fitting on screen probably need it. A window manager frames a window only after it is mapped. To handle that, the settling helper polls up to 15 times, 200ms apart, and stops when two readings agree. Equality on the struct ignores frameBottom, so I compare it explicitly as well; otherwise a late change to the frame would look settled.

To start the program with chosen settings I write tolmar.ini from the golden defaults file. That file is found through the TOLMAR_GOLDEN environment variable, so that variable has to be set wherever these tests run. For each key I find "\nkey=" and replace the value up to the next '\r', since the file uses CRLF line ends. An unknown key throws, so a typo fails loudly and does not silently test the defaults. Because the search needs a preceding newline, a key on the very first line cannot be set, which is acceptable if the first line is a section header. I still need to check that in the golden file. Reading a value back uses the same search and returns an empty string when the key is missing.

The header needs the new declarations, the placement struct, and includes for ostream, utility and vector. An output operator for placements makes failed comparisons readable. Tests built on this should pin down several things. No program process may outlive a faketime run. The main window, not the icon, is what the main-window lookup returns. A placement written into the settings is where the window actually appears. The values saved on exit are read back as expected.